When a roll-back is cut short, the message about the unit's files repeats the full file prefix on every name, and it spells out the record's path. That makes the report long and hard to read. It should state the prefix and directory once, list the files by suffix only, and just say whether the kept record belongs to a roll-back cut short. The test should match this wording.

Today RunJournal::unfinished writes each group as "what: " followed by the full file names joined with commas. When the backup is kept, it names the record by its path, using undoPath() with "(a roll-back cut short)" or else recordPath(). So the test checks each group against kPrefix plus the suffix, and it looks for "M01" after "put back from the backup:". I am changing the header so it names the prefix and directory once, as filePrefix_ ".*" inside the tolvarin directory. Each name then loses its first filePrefix_.size() characters. The kept-backup sentence becomes "with its record", plus "(of a roll-back cut short)" when the undo file exists.

The test no longer needs kPrefix. It can check plain substrings: "put back from the backup: .csk, .css", "changed by the test: .ssx", "made by the test: .pss" and "not a file: .ssa". These also pin down the order of names within a group and that the prefix is gone. "a roll-back cut short" still matches inside the new parenthesis, and "first finishes returning the files" still holds. Cutting names with substr assumes every listed name starts with filePrefix_, which probably holds because the names come from this unit's files, but that needs a look.